Guards and their flashlights look wrong in a lit map. A guard's model shows only walking or running, never the animation of what it is actually doing, so a sleeping or confused guard still walks on the spot. A switched-on flashlight also lights models near it but never the level itself: walls and floors stay dark even when the beam points right at them. The guard should play the animation that fits its current action, and a flashlight shining in the map being drawn should light that map's faces. A flashlight that is off, or whose guard is in another map, should not.

Today the guard's look comes from ChooseGuardLook. It only weighs speed and the lamp flag: animation 1 without light up to 300, and animation 2 with light above it. The guard model's sets are idle, walk, run, confused and asleep, in that order, so idle, confused and asleep can never be picked. The look should instead come from the current action. Chase maps to run with light, confuse to confused, idle to idle, sleep to asleep, patrol or an empty queue to walk, and "look" to idle with light, unless it is "look no light". Running above 300 still overrides everything with {2, true}, and the lamp flag only ever adds the light. UpdateLight already applies the look to the model, so a scene test can set an action, call UpdateLight, and read GetCurrentAnimation.

For the map, Graphics::DrawMap hands the map renderer only the effect and the view. The spot lights reach models through SpotLightList::FindLightsNear, a point-and-radius query. That query does not fit a map: faces are spread across the whole level, so there is no single point to ask about. Instead I'll let SpotLightList pick the first two enabled lights of the current map, wherever they point and however far away they are. Each face then tests those lights itself. A helper will decide whether a light shines in a map: enabled, carried in that map, and placed. Capping the set at two keeps the shader's work fixed per face.

Around that I need a few more pieces. DrawMap asks for the lights using the world's current map index and passes them through a new GraphicsMap::SetLights, which does nothing when no map is loaded. The renderer has to accept the lights and feed them to the face shader. It also has to report how many faces it lit with one light and with two. I plan to publish those counts as console bindings, "1 light" and "2 lights", so tests can read them.

There are a few edge cases. A lamp in another map must be ignored, and so must a lamp that is switched off. A map index of -1 means there is no current map, so no light is chosen. When more than two lights qualify, only the first two count.

The scene test needs a real map. I'll copy lobby.bsp from the generated directory into a local Maps folder, load it, and make it current. Then I set the camera cluster from a viewpoint in the Entrance hall and place a flashlight on the floor ahead of it, pointing down. The sum of the two counts must be positive while the lamp shines in map 0. It must drop to zero once the lamp is in map 1, and stay zero once it is switched off. The test ends by clearing the current map so the fixture leaves no map state behind.